Every detail form (the ADO-backed one, the DAO-backed one, the list entry detail, and probably others) carries its own copy of the same housekeeping. Each one has its own code for closing the record on unload and in the destructor, for giving up the window when the row can't be reached or has vanished, for reporting runtime errors around OK and Cancel, and for stamping the created/updated audit fields. The copies have already started to drift. I want this behaviour defined once for all detail forms, so a fix lands everywhere. What the user sees on load, save, cancel and close must stay exactly as it is.

Today AdoDetailForm handles every path on its own. Its destructor wraps closeRecord in a catch-all. Its Form_Unload wraps closeRecord and reports any RuntimeError. FirstActivation has three exits that each repeat the same steps: reset the pointer, optionally show the vanished message, clear the loaded flag, unload. The first exit is an unreachable row, the second a missing row, the third a caught exception, which also reports the error. A lock result of 2 is a fourth exit with the last two steps. OKButton_Click and CancelButton_Click each have their own try/catch that reports the error, and OK spells out the four audit assignments split on AddMode. The DAO form and ListEntryDetail contain nearly the same text, down to the "being updated elsewhere" message box.

The cause is that DetailFormBase knows nothing about the record lifecycle, so every subclass reinvents it. I'll move the shared parts into the base. Form_Unload will live there and report errors from closing. A noexcept quiet close will serve destructors. There will be a helper that takes reached/found and either abandons the record or lets activation continue. AbandonRecord gets two overloads, with and without an error to report. One helper shows the held-elsewhere message and hides ok_. Reported runs a step that returns bool and turns a RuntimeError into a report plus false. StampAudit picks the "by" and "when" field names from AddMode and hands each non-empty one to a setter callback. That callback is what lets the ADO and DAO forms share it despite different recordset types. I'd rather do that than template on the recordset.

For this to work, closeRecord becomes CloseRecord, a virtual the base can call from Form_Unload. The header for DetailFormBase needs it declared virtual. AdoDetailForm's header must mark it override and drop its own Form_Unload declaration. That rename has to happen in every subclass at once. The destructors keep calling the quiet close from the derived class. That placement matters: called from the base destructor, the virtual would no longer reach the derived CloseRecord.

I have to keep behaviour exact. In OK, a failed ValidateFields or a failed AdoUpdate used to return without unloading. Now the lambda returns false and Unload runs only when it returned true. An exception likewise reports and yields false. Cancel always unloaded after reporting, so it ignores Reported's result and still calls Unload. In FirstActivation the pointer used to be reset inside the unreachable-row branch and again before the found check. The helper resets it first and then branches, so the visible order is the same. The lock-2 path never reset the pointer or reported anything, so it uses the plain AbandonRecord. The exception path uses the overload that resets the pointer and reports. StampAudit writes the same two fields per mode as before, skipping empty names.

Edge cases to mind: the OK handler's `return false` inside the lambda no longer exits the outer function, so nothing may follow that depends on it. AddMode and DataID must be reachable from the base for StampAudit and ShowVanished. The header probably needs a look to confirm they live there.

A test should pin down several things. OK with invalid fields, a failed update, or a thrown error leaves the form loaded and keeps the edits. A successful OK unloads once. Cancel unloads even after an error. An unreachable or missing row, lock result 2, and an activation exception each clear the loaded flag and unload, with the vanished message or error report only where expected. Audit stamping writes created fields in add mode and updated fields otherwise, and skips blank field names.